When the window moves from one day's board to the next, the old board's tables are freed on the GUI thread, cell by cell. With large boards this stalls the window just as it should be laying out and painting the new data. The memory the old board held also tends to stay with the process instead of going back to the system, so the footprint keeps growing. The window should stay responsive when a board is replaced. After a large board is replaced, the memory it held should be returned to the operating system. Small boards should not pay for that cost.

Today `ThreadedBoardFeed::deliver` checks the ticket, stops the deadline, clears `m_busy` and emits `loaded(data)`. The window takes the new tables and drops its old copy. Because the data is shared, the last reference to the previous board goes away on the GUI thread, so all the per-cell destruction happens there. Releasing many small allocations also leaves them inside the allocator, so the process does not shrink.

I want the feed to hold the last delivered board in `m_delivered`. Before emitting, I exchange the new data into it, so the old board stays in a local while the window swaps. Once the emit returns, that local is probably the only owner left. I hand it to the worker through a mutex-guarded `release` and then queue `releaseRequested`, so `freeReleased` destroys it on the database thread. I use a list behind a lock rather than a signal argument because the worker may be blocked in a long load. Releases can then pile up and be freed in one pass. The "return memory" request is ORed across them, so no big board's request gets lost.

Handing memory back is costly, so I only ask for it when the larger of the new and replaced boards reaches `TrimmedBoardRows`. The row count sums the record counts of `first`, `second` and `board`. The constructor also sets the allocator up to keep large blocks apart, which probably makes trimming effective. If there is no worker, the old board simply dies on the GUI thread as before. `abandonThread` must disconnect `releaseRequested` as well as `loadRequested`. I still need to check whether `m_worker` is cleared on abandonment, since `release` would otherwise feed a stuck worker.

Tests should pin down four things. The replaced board is destroyed off the GUI thread. Several releases made while the worker is busy are all freed. The trim runs only at or above the threshold. After abandonment, no release request reaches the old worker.